The control-panel test fixture builds a whole TVornApp and reaches everything through it. Notes, the factory, the store and the network module all hang off the main form, and the tests reach into its public widget members. The program now keeps its notes in a session, and the network service is separate from the panel. Tests that exercise only the panel should build exactly those three pieces, start them the way the program does, and reach controls by component name, so they stop depending on the form's internals.

Today the Panel fixture makes a TVornApp from the fake services and calls FormCreate. Main() returns App->Main(), and AddNote goes through App->Factory(). Find looks the control up with findChild on the main form and reports a miss with EXPECT_NE. The note lists, store and network module now belong to other objects: the network tests read dm from Network() and notes from the session. So the fixture has to own a TNotesSession built from Services(), a TNetworkService over that session, and a TfrmMain over both. It should expose each of them plus the session's Settings().

I build the parts directly instead of keeping TVornApp. The fixture exists to test the panel, and building the parts myself shows which collaborators the panel really needs. The catch is that the fixture now has to copy the program's start-up order. started comes from Session_->Open(). Only when that succeeds do I place the panel with PlaceAtStart, offer the welcome note with WelcomeOnFirstStart, and start the network. The default ini names a user, so no welcome note should appear. Because the order is copied, I probably need to compare it against TVornApp::Start and keep the two in step.

Destruction order matters. Members are destroyed in reverse, so the session is declared first and goes last, after the panel and the network service that refer to it. That keeps its note windows alive past the panel that shows them, and I say so in a comment. Find becomes a thin wrapper over a shared Child<T> helper, which the other test files also use for controls like edtIdentity and memLog. Those tests stop reading the form's public members and instead pin down that the controls are found by name and that notes come from the session.